Closing the main window while a command is running on the Telvar X cuts the job off immediately: the link is cancelled and detached with no warning. A job can leave the device in a half-finished state. Closing during a job should ask the user first. If they agree, the job should stop cleanly before the program quits. If they decline, the window should stay open.

Right now `closeEvent` always calls `m_link.cancel()` and `m_link.hiddetach()` and then lets the window close. That is fine for a routine poll, which may stop at any step. It is wrong for a real job, which has a step it must finish before it lets go of the device, such as the data report after "W". My fix is to check `m_link.jobRunning()` in `closeEvent`. If a job is running, I ignore the event and start a coroutine that asks a yes/no question through the prompter. On Yes, it sets a quitting flag, silences the prompter, cancels the link, awaits `sequenceEnded` bounded by `Timings::kStopLimit`, and then calls `close()` again. The flag lets that second close go straight through.

There are a few edge cases. A second close while the question is still open must not stack another prompt. The window can be destroyed during an await, so I guard with a `QPointer`. The job may also end on its own while the question is up. A test should pin down that declining keeps the window open, and that accepting waits for the sequence to end before detaching. In this header I also move the Prompter, ScreenHost and Spinner includes from app/ to device/.